When the uploader is started from cron or systemd, its working directory is not the store's directory. A relative checks_location in QMART.CNF, or a relative archive directory in CK.DAT, then resolves against the wrong place, and checks are not found or batches are filed elsewhere. Relative directories should be taken from the store's directory, the way the store itself reads them. The call-attempts count on the command line should also accept only a whole number of 1 or more.

Right now read_store_config takes checks_location, trims the end and adds a trailing backslash. read_uploader_settings does the same to the archive directory. Neither one looks at store_directory, so a relative value is relative to wherever the process was started. That only works by luck when someone runs it by hand from the store's directory. I want one helper, used in both places, that decides what the store means. If the value starts with a backslash or slash after any drive letter is dropped, it is absolute and stays as written. An empty value also stays empty, because the store reads it as the root and this run should too. Anything else is prefixed with store_directory. A relative value with a drive letter, such as "C:DATA", loses the drive and joins the store path. I do the resolving before with_trailing_backslash, so the result still ends with the separator. The join is a plain concatenation, so I still need to check that store_directory always arrives with its trailing separator. The helper uses std::isalpha, so I need to confirm <cctype> is reachable.

I also add a strict parser for the call-attempts argument. It allows blanks around the number, and anything that is not all digits, or is more than 9 digits, becomes 0 so that atoi cannot overflow. Tests should pin down relative, rooted, drive-rooted, drive-relative and empty directories, and for attempts: blanks, signs, letters, "0" and a 10-digit value.